Everything the test run itself tells the user is still English-only, even when Russian is selected. That covers the progress lines in the progress window, the failure and notice messages, and the WAV file dialog. The words, report and window layers already follow the chosen language and its live switch. The run layer should do the same. Each progress line should also fit the progress window in both languages without being cut or pushing the window off the screen. A Russian user who analyses a damaged recording should get the same notices, with the same figures, in Russian.

Today the run layer speaks English directly. RunController puts a fixed kStalledText into the watchdog message. It calls run_.ProgressText("Starting playback/recording...") with a literal. ThrowOnStreamFault takes a const char* sentence and appends the fault to it. None of these passes through the language tables, so a live switch to Russian leaves them in English. I am turning them into SaidText slots (said::kStalled, said::kStartingDuplex and the rest) and reading them through ui_.words(). For failures that carry a detail, a Failure helper fills the detail into the translated sentence with WithArgument. Plain concatenation would not do, because a translation may need the detail somewhere other than the end.

In this test file, the first need is to check that the progress lines fit. Russian lines are usually longer, so a window sized for English may clip them. The new test loops over English and Russian, loads each language and opens a ProgressWindowDisplay with no owner. For each progress slot, from kGeneratingSignals to kPreparingAnalysis, it sets the status, sets the percent to 50 and processes events. Then it checks three things. The shown text equals Lng(slot), and that text is not empty. CutTexts reports nothing. The frame width is no wider than the screen's availableGeometry. The window may grow with its line, so the screen bound matters as much as the no-cut check. The list has to match the run's actual progress slots, so I will compare it against the slots kAll lists in the other test.

Second, the live-switch message test needs to cover a run-layer notice. The cheapest way to trigger one without audio hardware is main.AnalyzeWavFile on a broken file. I build a Waveform with seven NaN samples in the left channel starting at index 1000 and write it with kFormatFloat, probably because only the float format keeps NaN. Analysing it should produce two messages. The first is the non-finite notice with "7" filled in. The second is the analysis error. Both have the Error caption, so the expected message count rises from three to five. I compare against WithArgument(text(said::kNonFinite), "7") so the same expectation works for English and Russian.

That extra step changes the order of the file dialogs. The WAV dialog is now the last request, and the CSV filter check has to move to end()[-2] behind an ASSERT_GE of 3. The last request should carry the kAnalyzeWavTitle title, and its first filter label should be kWavFiles, in whichever language is loaded. To keep the Russian pass from matching English trivially, kNonFinite and kAnalysisError join the guard that asserts the Russian text differs from the English.

The untrusted-figure mark moves from the window texts to the run layer's said::kUntrusted. This is because the run layer now reports it as a notice as well. The dialog table's row keeps its check on the results cell tooltip followed by "\nDropouts". It just wraps the slot in WindowText{said::kUntrusted} so the row's type stays the same.

The edge cases I am watching are these. An empty translation would slip past a no-cut check, hence the ASSERT_FALSE on empty lines. processEvents has to run before reading the geometry so that any resize has taken effect. Also, the NaN file must still be readable by the analysis, so that the notice appears before the error.